Every tool that only needs a database connection, such as the seeding and benchmark programs, currently has to build a do-nothing messages object just to construct the data module. The data module should stop depending on a message sink at all. Each store should turn count results into its own outcome.

Right now this program creates a SilentMessages and passes it to DataModule, because the constructor takes a Messages reference. That reference exists only so CheckCount can show its "Ошибка" message when a count is above 0. A seeding tool never wants that dialog, so the silent object is pure ceremony. The other tools and the command-line helper do the same thing, with StreamMessages and SilentMessages. Since the stores already have count() and can report for themselves, I'm removing CheckCount, the messages member and the constructor parameter, so DataModule takes only an optional connection name and an optional parent.

In this file that means constructing DataModule with no arguments and dropping the data/Messages.h include, which nothing else here probably uses. The connectTo call and the rest of the seeding stay as they are. Any remaining callers of CheckCount or the removed commands still need a look. A test should check that DataModule can be built and connected without any messages object, and that count() still returns the "cnt" value.